When an ID3v2 tag is followed by zero padding and then another audio format, such as a Monkey's Audio file, the tool does not recognise that format. It then treats the file as MP3. Formats that come after such padding should be detected and reported as they are when they come right after the tag, because removing the tag removes the padding too.

Today ReadLayout checks for a foreign signature only at layout.AudioStart, through ForeignFormatAt. Zero bytes between the tags and the real audio are not audio of any format, and removing the ID3v2 tag takes them as well. So a file like an ID3v2 tag, then 100 zero bytes, then "MAC " is missed. I plan to skip the zero bytes first, but only as far as the MPEG frame search would look: up to AudioStart plus kFrameSearchLimit, capped at AudioEnd. Then I check for a signature at that point.

One complication is MP4. It begins with a box size whose leading bytes can be zero, so skipping zeros can overshoot its signature. To cover that, I try the first non-zero position and then step back up to three bytes, never going below AudioStart, and stop at the first match. The comment on TMp3Layout::Foreign needs updating to match. A test should pin down that Monkey's Audio is reported after a tag plus zero padding.